The file station rejects any record with fewer fields than the raw channels named in the log header. A daily log whose station gained channels partway through the day has short records, so those readings are dropped as damaged. Such records should be accepted, with the missing channels left empty, so the rest of the day still replays.

Right now FileRecord::Parse returns false when the field count is below max(raw, 2). CopyTo copies min(raw, values.size(), fields_.size()) fields, so a short record's trailing channels would keep stale values from the previous record. The assumption behind the rejection is wrong. The header names only the first record's channels, and records can legitimately be shorter. I'll make only the date and time mandatory, which means at least 2 fields. CopyTo should then walk min(raw, values.size()) and clear any channel the record has no field for, so "no reading" shows up as empty rather than a carried-over number. Reshaping the station's channels to fit each record is the alternative, but that's the wrong direction.

ReplaceRawChannels moves out of this header and out of the file station's source. This file's source will include stations/RawChannels.h, so its callers probably need to pick it up from there. The fuzz target also needs updating. An accepted record guarantees only 2 fields, and values 2 and 3 must equal the field when it exists and be empty otherwise. A test should pin down a one-date-and-time record being accepted and a single-field line being rejected.